When the program ends through exit(), for example because the display went away, the log can still be written during static teardown. By then the log mutex may already be destroyed. Logging should keep working until the very end of the process. Objects the log relies on should never be torn down.

Today the log's file name is already kept alive by a hand-rolled union, tLastingName, whose destructor does nothing. The mutex that LogMutex() returns, though, is an ordinary function-local static. It is destroyed at exit in reverse order of construction. The settings object now writes a log line from an atexit hook when the program ends without its orderly close. That line, or any other late logging, can then lock a mutex that is already gone. I want one reusable wrapper, tLasting, in a platform header. It constructs its value in place and never destroys it. I'll use it for both g_logName and the mutex instead of copying the union trick a second time.

LogFileName stays a reference, now bound to *g_logName, so its callers don't change. The same wrapper applies elsewhere: format settings, the system clock, and the settings pointer that the atexit hook reads. A test probably needs to pin down that logging from an atexit handler still writes and does not crash. It should also check that the log name survives that late call.